When the image size is changed through the palette's size action while the day hint is showing, the hint stays on screen. The wheel has moved or been redrawn under the cursor, so the hint can describe a day that is no longer there. That is wrong information. The hint should disappear whenever a new image size is applied, whether the window keeps its current frame or switches to another, including when the same size is applied again.

The hint label is shown by imageMouseMove when the pointer is over a day with an entry. It is probably hidden again only by later mouse movement. Resizing the image goes through MainWindow::fitToImage, which works out whether the image is screen-sized and picks window flags from that. Nothing there touches the hint, so after a resize the label keeps describing whatever was under the pointer before. I could hide it only on the paths that change the window frame, but a resize that keeps the frame moves the wheel just as much. Hiding it at the top of fitToImage covers every case where the image is resized or replaced. It is also the single place both kinds of change pass through. MainWindow.cpp then needs the QLabel include to call hide on hintLabel.

The test adds a Christmas highlight, repaints, and moves the mouse over that day. It asserts the hint is visible, then scripts the ImageSizeDialog to set the width and height fields and accept it, and triggers sizeAction. It checks that the canvas took the new size and that the hint is now hidden. It loops over 800×600 and then 1024×768 twice, so both a real change of size and a repeat of the same size are covered. The assertion before each resize makes sure the hint really was showing.